The fcitx5 switch that turns on the Japanese input method when a Japanese field gets the focus keeps its progress in about ten loose booleans (armed, refocused, refocus due, in flight, select due, select tried, and so on). Which combinations can occur, and what each answer from fcitx5 means in each, is hard to tell, and the method that receives answers is named after Activate although it also receives the selection's answer. I want the progress of one arrival of the focus to read as a clear sequence, one call at a time, with the same behaviour as now, so it can be checked and changed safely.

Today the switch records each arrival of the focus with m_wanted, m_armed, m_refocused, m_refocusDue, m_activateInFlight, m_reportedDuringActivate, m_selectDue and m_selectTried. activateAnswered clears the in-flight flag, returns if not armed, treats a failure or an answer after a selection try as the end (warning that there is no Japanese input method when it was ok), and otherwise uses the report-during-Activate flag and m_refocused to decide between selecting, sending FocusIn, or giving up. The sequence is really linear: wait for fcitx5 to report our context, Activate, maybe FocusIn and wait and Activate again, maybe select, but the flags let it look as if many more combinations exist.

I am replacing them with one State: Idle, Draining, AwaitingReport, Activating, FocusInDue, AwaitingReportAgain, ActivatingAgain, SelectionDue and Selecting. Only m_windowFocused, m_fieldFocused, m_contextSeen and m_reportedDuringCall stay as facts about the desktop. A callOnItsWay helper covers the states where an answer is pending, so the old in-flight flag disappears. I keep this inside the class rather than spreading it into the D-Bus side, because Fcitx5InputMethod already just asks takeNextCall and sends; a private send(next, call) can move to the next state and hand out the call once fcitx5 has shown it sees our context focused.

The edge cases to keep: focus leaving with a call pending goes to Draining, so that answer changes nothing; focus arriving, or a new daemon or path appearing while a field is focused, restarts the arrival, but if a call is still pending the state becomes Activating so its answer counts as the new Activate, keeping one call at a time; an arrival finding a selection already due leaves it due, since selecting needs no Activate first. A failed answer ends the arrival; an ok answer to Selecting warns that no Japanese input method exists on the path; an answer with the window unfocused warns that Activate did not reach it. A Japanese report ends the arrival wherever it stands.

The answer method is renamed callAnswered, in the switch and in Fcitx5InputMethod, where Activate, the group lookups and SetCurrentIM all route through it. The scripted test whenActivateGoesOut only needs the new name; its existing event sequences should keep giving the same calls, which is what pins down that the rewrite preserves behaviour, notably the answer-in-flight cases around focus leaving and arriving again.